EndPass in the edge-time cache walks every entry after each pass to forget rows not asked about, even when every entry was asked and nothing is erased. Passes where all rows are still present should skip that work and cost nothing at the end.

Today Get and Look each stamp the entry with the current m_pass. EndPass then iterates the whole unordered_map and erases any entry whose pass differs. In the common case every cached row is asked about again, so the scan visits everything and removes nothing. I want EndPass to know cheaply that nothing can go. So I count, per pass, how many distinct entries were stamped. BeginPass resets the counter, and a small Ask helper bumps it only when an entry's pass actually changes. That way repeated Get or Look calls on the same row count once. If the count equals m_entries.size(), no entry is stale and EndPass returns at once. Otherwise it falls back to the existing erase loop.

One edge case is that m_entries[w] inserts fresh entries mid-pass. Those get stamped by Ask too, so they count and the sizes still line up. Both Get and Look must go through Ask rather than assigning pass directly, or the count drifts. A test should pin down three things: a pass touching all rows keeps them all, a pass skipping one row erases exactly that row, and asking the same row twice still lets a missing row be erased.